Today, all of the material update states are reset up front, before any update job runs. Each job should take over resetting the part of its element's area that no earlier job reaches. That way the reset work is spread across the jobs instead of sitting in a single serial pass. The header comment for update_element needs to describe the new contract accurately.

Right now update_element's comment says a job only runs the rules over the element's rect. It uses a generator seeded from the tick alone (tick x 10), so every job of a tick starts with the same draws, the first of which are held in draws. That implies update_material_chunks resets every update state before it dispatches jobs. I want each job to reset the part of its element's area that no other job reaches before it, and leave update_material_chunks to reset only the rest before all jobs start. This is probably to cut the serial pre-pass.

Ordering is the delicate part. A job may reset a region only if no job that runs earlier reads or writes it. Otherwise the reset would wipe states that are already set. I still need to check how jobs are ordered and how the per-element regions are computed. The seeding and the returned dirty marks stay the same. A test should check that every state is reset exactly once before the rules touch it. It should also check that results match the old up-front reset for the same tick.